When the DHCP page opens, and again whenever the static pool is relisted, the device's static pool table is walked twice: once for the pool list on the settings tab and once more for the user list of reserved addresses. The second walk asks the device for exactly the same rows, which doubles the round trips and makes the page slower to open on a slow link. The user list should be filled from the single walk of the pool. Its contents, the Add button's enabling while the list is still filling, and the refresh behaviour should stay as they are.

Today `buildRequests` makes `reqStatic` over `kMibT063` into `LV_StaticPoolSet`. It then makes a second walk, `reqStaticList`, over the same table into `User_ListView` with the stop value "0.0.0.0", and calls `reqStaticList->get()` straight away. `relistStaticPool` does the same again: it clears both lists, resets `reqStaticList`'s row counter and stop value, and calls `get()` on both requests. Every row of the table therefore crosses the wire twice, and the second walk's rows each wait for the row before, so its round trips add to the page's open time. Nothing about the user list needs its own read. It is a filtered view of rows the pool walk already brings.

I plan to let the pool walk hand each row to the user list. The page base is gaining `makeRequestOf<R>`, so I can make the static pool request as a small subclass of `HvSNMPRequest2Edits` that overrides `valuesToControls`. Before it lists the row the usual way, it offers `request.varList` to an `onRow` callback. The callback copies the row into `reqStaticList->request.varList` and calls `listRow()`. That way the walk's own filtering, stop value and row counter still decide what reaches `User_ListView`, probably just as they did when it walked for itself.

Order matters inside the override. Listing a row into a list view can let events run, and a handler may end the page. So I call `onRow` first and the base `valuesToControls` last, and after that point nothing touches the page. I also keep `reqStaticList` as a real request, with its columns, widths and stop value, rather than writing rows by hand. It stays in `closingRequests`, so it is still ended with the page even though it never sends anything now.

Not every read of the pool should feed the user list. A flag, `m_listingUsers`, says whether the walk under way is one that lists users. It is set where `reqStaticList->get()` used to be called: at creation and in `relistStaticPool`. It is cleared in `StaticPoolReadDone` and at the start of `Bt_RfrshClick`, because that refresh reads the pool but has to leave the user list as it is. `listUserRow` does nothing unless the flag is set and `reqStaticList` still exists. In `relistStaticPool` I now clear both lists and reset the counter before starting `reqStatic->get()`, so the first row never arrives into a stale list.

The Add button's enabling in `CB_Fuction2Change` and `PageControl1Change` tested `reqStaticList->busy`, which would now always be false. I replace that test with `staticListBusy()`, which is true only while `m_listingUsers` is set and `reqStatic` is busy. That matches the time the user list is actually filling. One case still needs a look: whether `StaticPoolReadDone` runs on every end of the walk, including errors and cancels. If it does not, the flag could stay set and a later unrelated pool read would append to the user list.

A test against the simulator should check several things. Opening the page walks `kMibT063` only once, and `User_ListView` then holds the same reserved rows, in the same order and numbering, as when it walked separately. A relist repopulates both lists from one walk. A refresh leaves the user list untouched. Add stays disabled while the listing walk is running and follows `addEnabled` afterwards. Closing the page in the middle of the walk must not crash.